The translator writes each generated command into the numbered log and the source copy in one walk. Then the token hand-over walks the same text a second time to cut its tokens. The assembler also copies every instruction's code text by its length twice, once for the code file and once for the listing. On large programs these repeated small copies and walks add up. I want the tokens cut in the same walk that numbers and copies the lines, and the code text moved more cheaply. The log and the copy must stay byte-for-byte the same. When the generated text is something the reader would read differently, the hand-over should be given up rather than handed a wrong token stream.

Today `WriteNumberedLines` walks a command's text once and builds two outputs in place: the numbered log lines and the CR LF copy. Afterwards `MelsecTranslator::Translate` passes the same text to `sourceTokens_.TakeLines`, which walks it again with the general tokenizer. The generated text is very regular: tokens between single tabs, perhaps a leading tab, and no blanks, semicolons, CRs or unassigned bytes. For text like that, the tabs and line ends are all a cutter needs to look at, and the first walk already finds every one of them. So I am adding an overload that also takes a `char*& tokens`. It writes each token followed by a line feed into room that the hand-over lends through `TokenRoom`, and `TokensTo` then commits the new end.

I could have reused `ForEachToken` inside the writer. That would bring back the per-token callback cost the change exists to remove. Instead the fast walk relies on the restricted form, so the tests have to prove it agrees with the real reader. In the new `NumberedTokensTest`, the helper `ReadTokens` splits the text at line feeds, cuts each line with `ForEachToken` under `kSourceRule`, and puts a line feed after every token. That gives the reference the fast cut must equal exactly.

Each case runs twice, once with tokens and once without. The log and copy bytes from the two runs must be identical, because cutting tokens must not disturb what gets written. The room I hand over is the text's size plus nine bytes, which is what the header promises the walk may use. I place eight `#` marks after that room and check they survive, to catch any write past it. The walk probably copies in blocks, so it could overrun the token end; the marks show whether it stays inside the nine-byte slack.

The cases cover the shapes the cutter must get right:
- a single instruction line and a label line;
- several lines of one command;
- words whose ends fall just before, at and after a word-sized boundary (6, 7, 8 characters and longer), with tabs between them;
- empty lines.

There are also two kinds of case where the reader would read the copy differently:
- A line of 253 `a`s after a tab still cuts.
- One with 254 must leave `tokens` null.
- A text that ends without a final line feed must leave it null too, since the reader would join it with what follows.

In those fallback cases the test expects null, and `TokensTo(nullptr)` then gives the hand-over up.

The second part concerns the assembler's code text. `PaddedText` carries a view whose data begins 32 readable bytes, `kRoom`. `Put` moves all 32 bytes in one block and advances only by the text's length. That works because `LineWriter` reserves the full room, and whatever comes next overwrites the tail. The assembler now zero-fills a `PaddedText::kRoom` buffer, with a `static_assert` that `kMaxCodeText` fits, so the bytes moved past the text are defined. `PutCodeText` also switches to a compile-time table of `0xHH` texts.

A test should pin the padded write down at every length from 0 to `kRoom`. The filler after the text is `#`, which must never reach the log. The test also advances the line number each time, so the expected lines carry the zero-padded four-digit numbers. Every output line has to be exactly its number, `:\t`, the text and ` \r\n`, which shows that later pieces overwrite the block's tail. For all of this the test file needs `<algorithm>` for `std::min`, `<string_view>`, and `Tokens.h` for `ForEachToken` and `kSourceRule`.